Blits are slower than they need to be. In the per-row loop of RunBlit, every pixel goes through the general ROP3 evaluator, and the transparency test is checked again for each pixel. This happens even for plain SRCCOPY, AND, OR and XOR, which applications use for most sprite and screen work. These common raster operations should run noticeably faster. Results must stay pixel-for-pixel the same as now, including colour-keyed and masked pixels being left untouched.

Right now RunBlit reads each destination row into `under`. For every pixel it checks whether the blit is keyed or masked and whether `transparent[i]` is set, then calls ApplyRop3 with the rop, the pattern, the source value and the destination value, ANDs the result with `mask` and writes the row back. The rop and the keyed/masked state never change within a row. So the per-pixel dispatch and the per-pixel branch on request flags are pure overhead, and for 0xCC, 0x88, 0xEE and 0x66 the result is just s, s&d, s|d or s^d.

I'll move the row combine into a helper next to Snapshot. It picks the operation once per row with a switch on the rop and runs a tight loop per case. Transparency comes in as a skip pointer, which is null when the blit is neither keyed nor masked, so the plain loop doesn't test anything per pixel. Any rop without a fast case falls back to a lambda that calls ApplyRop3 with the pattern, so it keeps working exactly as before. A generic lambda parameter lets each case inline without a function pointer. The `& mask` still applies in every path.

Tests should compare the four fast rops and a pattern-using rop against ApplyRop3 results. They should check keyed and masked blits, making sure transparent pixels keep their old destination values, and cover a format where `mask` trims the high bits.